The at-time report (page and text export) lists visible satellites and the DOP. It gives no sign that an announced outage (NANU, NAGU, NAQU) has taken a satellite above the mask out of service. Such a satellite just disappears. The report should name each one with the notice responsible, so users know why it is missing.

Right now ComputeAtTime skips every satellite that is deselected or not IsVisibleNow. A satellite that is well above the elevation mask but sits inside an announced outage is dropped the same way as one below the horizon, so the table can't tell them apart. I'll split the test. Deselected satellites are still skipped first. Next I check engine.Outages().At(sv, CurrentTime()) together with the current slot's elevation against ElevMinTenths(). Only then do I apply IsVisibleNow. That way only outages that actually cost the user a satellite are reported. Each entry goes into a new list on AtTimeTable as "label (notice)".

A formatting helper joins that list behind a translated "Out of service:" prefix and returns empty when nothing is out. Both the drawn page and AtTimeText can then share it. The page draws it in red below the DOP line. In the text export it takes the place of the blank line that used to follow the DOP. A test should check that a satellite in an outage above the mask is listed with its notice and has no row, and that a satellite in an outage below the mask is not listed.